Building the CFML rules over a large project is slower than it needs to be. For every file entry, the build splits that entry's directory into folders again. It then looks up every folder and every parent/child folder pair in string-keyed maps, and it builds new key strings each time. Projects have many files per directory, and those entries usually come one after another, so most of this work repeats. I want the indexing to scale with the number of distinct directories, not the number of files. The resulting groupings must stay exactly the same.

Today the loop in TCfmlRules::Impl walks the table from 1 to count. For each entry it calls Folders(table[i].Directory, table.ProjectDirectory) to get a fresh vector of folder names. It hands that vector to indexScripts, folderLiterals, editorPlugins and javaByFolder. It then loops over the folders. For each folder that holds the file (CFML files count for every folder above them, other files only for their own), it looks up folderEntries[folders[d]]. When d is at least 1, it also builds the string key folders[d-1] + '/' + folders[d] and calls try_emplace on packageGroup to find or create the group index in packageEntries. All of this is map lookups and string allocation, done per file, even though the inputs depend only on the directory.

The cause is simple: nothing is remembered between entries, and entries from one directory mostly arrive together. So I want a small cache keyed on the previous entry's directory. I keep a pointer to the last table[i].Directory string. If the current directory differs, I recompute the folder vector and reset two parallel arrays. The first holds one pointer per folder into folderEntries. The second holds one package-group index per folder pair, starting as StemGroups::None. Both arrays fill lazily, only when an entry actually reaches that depth. A non-CFML file skips every level but its own, so a later CFML file in the same directory may be the first to need the upper levels. Filling them eagerly would instead create folderEntries and packageGroup entries that today's code never creates, which would change the output. I could have sorted or grouped the entries by directory first, but that changes push order within the lists, and that order may matter downstream. A per-run cache keeps the order exactly as today.

A few things need care. Pointers into std::map values stay valid across later insertions, so caching &folderEntries[...] is fine. Indices into packageEntries are used rather than pointers, because packageEntries is a vector that grows. Comparing *directory with the current Directory is a real string compare, so equal directories at different addresses still hit the cache. I'm assuming table entries don't move during the loop, which seems likely since the table is only read, but it's worth a glance. Using StemGroups::None as the "unset" sentinel assumes no real group index equals it, which I should confirm.

TFolderLiterals::Add has the same per-entry pattern, building "A/B/" keys into below_. It gets its own cache of the last folders and their list pointers. Literals() clears below_, so it must clear that cache too, or the cached pointers would dangle. editorPlugins.Add probably deserves a look as well.

Tests should pin down that the output is unchanged. Useful cases are a directory holding a non-CFML file first and then CFML files; interleaved directories (A, B, A); equal directory strings at different addresses; files at the project root with no folders; and two builds run one after the other through TFolderLiterals.